Every caller of the channel poll has to configure it by hand today. It sets the reply wait, the hook before the status read and whether a failed distance ends the poll. The command-line watcher even drains the link itself before a single poll and gathers what it learns into its own per-station struct. The two real behaviours are the single poll behind the button and the monitoring loop. Each caller has to re-create them from loose settings, and it is easy to get one wrong. I want each of these two polls available as one ready-made call that returns everything it read: statuses, leak distances and any failure.

Today `pollChannels` takes a `PollSteps` plus a `PollReport` and returns only an `optional<Failure>`. Everything it learns goes out through the two callbacks, and both are called unconditionally, so every caller must supply them. The dialog passes default steps. The CLI keeps a `StationState` with its own `slot()` mapping from channel to array index. For a single poll it also calls `session.link.drain()` itself. This test builds steps with `replyWaitMs = 50` and a `stopAtFailedDistance` flag, and that flag is how it tells the two behaviours apart.

So the difference between a single poll and monitoring lives in the callers, not in the link layer. I'll move the step-driven loop into `detail::poll` and have it fill a `StationReading` whose status and leak distance are indexed by `Channel`. That lets the CLI's `slot()` and `StationState` go away. `ChannelCodes` gets the same `[Channel]` indexing, which the device test's `shown()` has to follow. `pollChannels(link, station, report)` becomes the single poll with fixed steps. It drains before the status word, keeps input for the distance reads, uses the standard reply wait and stops at the first failed distance. Monitoring gets its own entry point, a `Monitoring` object built on the link with a `poll(station, report)` member. A bool parameter on one function would be the lighter option, but it would just move the knob around, and monitoring probably wants state of its own across rounds.

The callbacks become optional and are only called when set. A caller that only wants the returned reading can then skip them. The failure kept is still the first one, even when monitoring goes on past it and reads later distances.

Other places have to follow. The dialog switches to the returned `reading.failure`, and its comment should speak of the poll's drain. The CLI's `pollRound` should take a callable per station instead of steps. Its rounds use the single poll or monitoring depending on the plan, and its own drain goes away.

In this test I'll change the row field from `stopAtFailedDistance` to `monitoring`, which inverts every flag except the one on the "both in leak" row. The expected reports stay the same. A single poll of 0x0101 with a silent first distance still reads "B1 short", and monitoring still reads "B1 A1 A=300 short". The test calls either `link::Monitoring(link).poll(1, report)` or `link::pollChannels(link, 1, report)` and checks `reading.failure`. It can no longer set a 50 ms reply wait, so the silent rows probably take the standard wait and run slower. That is still worth checking. The test should keep pinning B-before-A order, skipping unknown codes, and the difference between stopping and continuing at a failed distance.